The check that rules out a box rotation before the expensive search is costly: it finds the block with the fewest places again for every rotation, then maps each of that block's places whole. I want that check cheaper, with the brute-force agreement tests widened so any mistake on rotations that really do fix packings gets caught.

Today `mayFix` rescans `types` on every call to find the lone-shape block with the fewest `placements`. It then applies `g` to each placement and compares. I want the search for that block done once, in a small `FixTest` object built from `types`. I also want a cheap filter: a place that is mapped onto itself keeps the centre of its cells. So for each placement I store the sums of its cells' coordinates up front. I read the rotation as x → R x + t from the images of cell (0,0,0) and its three unit neighbours. A placement is mapped whole only when R·s + n·t equals s. Filtering is simpler than building a full lookup per rotation, and the final `g.apply` comparison still decides.

The edge case is an axis along which the box is one cell thick. There the neighbour's image comes back 0, its column stays zero, and every sum along that axis is zero, so it adds nothing. The tests should cover rotations that do fix packings, or nearly. Cases: a plus with four single cells in a flat 3x3x1 box, fixed by every rotation; a slab, an L and a cell in 2x2x2; and two slabs, a bar and a cell in 3x2x2. Each must still agree with brute force.